The test for a failed print preview has gaps. It checks that no preview window opens only in the list-preview case, not when a single receipt's detail print fails. For the "number too long for the page" row it accepts any text that merely begins with the expected message, and its "contains the dropped table" check is empty and so always passes. The list case should also use a report whose query depends on the receipt detail lines. I want every row to prove that nothing opens and that the user sees exactly the right error.

Right now failedPrintShowsWhyAndOpensNothing takes a string column naming a table to drop. The line-query row drops ReceiveReceiptDetail. The list row drops Accepter, navigates to page 102 and expects the text to begin "无法预览采购入库单统计表：\n". The too-long row drops nothing. After the print it asserts startsWith(message) and contains(dropped). For the too-long row, dropped is empty, so contains always passes, and startsWith only checks a prefix. An extra sentence or a driver error tacked on would go unnoticed. The openPreviews().isEmpty() check also sits only inside the list branch, so the two detail-print rows never confirm that no preview window appeared.

The column really only answers one question: break the line query or not. Only one table is ever worth dropping, so I'm replacing the string with a bool, dropLines, and the test drops ReceiveReceiptDetail whenever it is set. To keep that single table meaningful for the list row too, I'm moving that row to page 403. Its preview message, "无法预览采购商品统计表：\n", comes from a list that probably reads the receipt detail lines. I still need to confirm that 403's query actually fails when that table is gone. Otherwise the row would show an empty preview instead of an error.

The assertions then split on the bool. When lines are dropped, the text must start with the row's message and name ReceiveReceiptDetail, since the driver's wording after our prefix can't be pinned exactly. When nothing is dropped, the only failure is the title not fitting, and that message is all ours. So I compare it whole against "报表的标题太长，页面上放不下表格。". The line-query row has an empty message, so its prefix check is trivial, and the table name carries that case.

I'm moving openPreviews().isEmpty() after the branch so all three rows assert it. The remaining checks apply to every row: nothing shown by the modal script, exactly one critical box titled "错误", and no override cursor left behind. The data comments also change to say the empty number means page 403's preview, and that the message is what comes before the driver's text.